The label layout for the fairness section of the wheel window is hard to read. The one-line label height is written out as a bare 18 in several places, and as a bare 36 where two lines are meant, so nobody can tell which numbers are linked. A few nearby statements are also wrapped oddly, out of step with the project's formatting. I want this block to say what its numbers mean and to be formatted consistently. Every label must keep exactly the same position and size on screen. This is a readability cleanup only, not a layout change.

In `WheelWindow::build`, the fairness block places `statisticLabel` and `degreesLabel` side by side and `pValueLabel` one text line below them using offsets and heights of 18. `pValueLabel` sits at `fairnessTop + 36`, and the word-wrapped `verdictLabel` is 36 tall. All of these values are really "one line" or "two lines" of label height, but they read as unrelated magic numbers. I'll add a local `constexpr int line` with a short comment, and write the values as `line` and `2 * line`. 2 × 18 is 36, so the geometry is unchanged. A member or file-level constant would be broader than needed, because only this block uses the value.

I have to be careful with the verdict's top offset of 56. It is not 3 × 18 (that is 54), so it includes a small extra gap. Writing `3 * line` would shift the verdict by two pixels, so I'll leave 56 as it is. The caption above uses 18 both as its height and as the first label's offset. I'll leave the caption call untouched and convert only the label rectangles. The longer `degreesLabel` line then no longer fits, so I'll wrap it after the assignment.

I'll also reflow two other statements to match the formatter: the `recentTable` call, where `m_recent` sits alone on its own line, and the single-sleeper branch in `showFigures`. Both are whitespace-only changes. If there is a widget test, it should pin the geometry of the four fairness labels, the `recentTable` placement, and the sleeper text for one and several sleepers, and they should all come out identical to before.